When a raw file's embedded JPEG preview is handed over to be decoded, it is always decoded at its full size, even when a resize later shrinks it a long way. That wastes time and memory for every preview that ends up far smaller. The JPEG decoder can decode at 1/2, 1/4 or 1/8 much faster. The preview should be decoded at the coarsest of those scales that still leaves at least the resize's target in both directions. The final resized picture should come out at the same size as before and look nearly the same.

Today, when the embedded preview passes its checks, the hand-over is given FreeImage's header load of it. The caller then decodes the pixels into that header at the preview's own size. The resize step runs after that and throws most of those pixels away when the target is small. libjpeg can decode at 1/2, 1/4 or 1/8 almost for free, so I want the hand-over to use that whenever the resize allows it.

The target has to come from the whole preview, not from the smaller decode. A percent resize of a 150×100 decode is a different picture from a percent resize of the 600×400 preview. So the header stays marked with the full size (markFullDecodeSize, read back with takeFullDecodeSize). The resize is then called with the whole size, which is how my test calls resizeImage with 600 and 400. The scale is the largest of 8, 4 and 2 for which scale times the target still fits in the preview both ways, checked in 64-bit. If none fits, or there is no target at all, the scale is 1 and nothing is marked. I prefer this to decoding at the nearest scale below the target and scaling up, because a downscale should never upsample. The rounding of libjpeg's scaled output (ceiling of size over scale) goes into the new header's size by reading jpeg_calc_output_dimensions. I don't compute it myself.

For this to work, the hand-over's take needs the limits and a Bitmap it can replace, so the handedOver helper passes a reference. LoadLimits gets an optional previewResize. Since the decode runs in a helper process, the request must carry the resize fields; probably only the ones the target depends on. headerFits then stops checking for an exact size and returns the scaled one. A smaller header must keep the resolution, palette, ICC profile, metadata and thumbnail of the original, so I build it with FreeImage's header allocation and copy those over.

Edge cases. A resize that asks for more than half the preview, such as 51%, must stay at scale 1 with no full-size mark. A resize to the preview's own 600×400 must too. Rounding near a boundary matters: 30% of 600×400 is 180×120, and only scale 2 keeps at least that. A pixel target of 149 wide with aspect kept allows scale 4 but not 8. A CMYK preview, or one whose samples are not the RGB or greyscale that is asked for, still has to be refused as before.

The test writes a 600×400 DNG with a 600-pixel preview and a grey ramp. It runs a table of percent and pixel targets, each with its expected scale, through loadImageFrom with a PreviewStream route. For scaled cases, it checks the full-size mark and the header's ceiling-rounded dimensions. It then decodes into a fresh bitmap of the same pitch and checks the report has no failure. It resizes that bitmap and the normal full load to the same target and compares them.

The comparison can't be exact. The scaled decode averages blocks, while the resize weighs individual pixels, so sharp edges differ. I bound the mean absolute difference per channel by 1.5 and the share of samples off by more than 16 by 3%. That is loose enough for the decoder's rounding and tight enough to catch a wrong target, a wrong scale or a shifted picture. Separately, a protocol test should check that a request without previewResize decodes without one, and that each resize field survives encoding when changed.